When a ship moves because its steerer walks, only the steerer travels with it. Any other walker standing on deck who takes no turn of their own stays where they were and drifts off the ship. Everyone aboard should move with the ship and keep their offset on deck.

The existing test places a steerer aboard at 3282, one tile ahead of the ship's holder at 3281, and orders it to walk east. It checks that the ship keeps pace with the steerer and turns to face east. Nothing covers a second walker who is aboard but idle. From the bug, the carrying logic probably updates only the walker that is acting, or only the ship's holder. Any passenger who does not act this tick keeps stale coordinates. Their holder position may also drift apart from their own m_Position. I want the ship's movement to shift every walker whose m_pAboard is that ship, not just the mover. That keeps offsets correct no matter who acts on a given turn.

In the test I add a passenger at 3262,2290, which is 19 tiles behind the holder. After the walk I check three things. The passenger keeps an x offset of −19 from the ship's holder. Its y stays at 2290. Its m_pHolder->pos equals its m_Position. That last check matters because updating one position without the other is an easy mistake.